When a capture is saved from the command line without the window, two separate pieces of code read the file extension. One decides whether the capture can be written directly or must go through the window module. The other chooses between JPEG and PNG. Each repeats its own suffix checks. These can drift apart from each other and from the project's shared picture-format rules, so a name could be routed one way and encoded another. I want one shared rule to decide which writer handles a given file name, used at both points.

Today `RunCommandLineDirect` asks the `CommandLineSaver` for `targetExtension()`. For an explicit output, that is the output's suffix with a dot. Otherwise it is the settings' format from `PictureFormatList()`, falling back to ".bmp" when `picFormat` is out of range. `WrittenHere` lowercases that extension and accepts ".jpg", ".jpeg" and ".png". Separately, `EncodeRows` rebuilds the extension from the path with `QFileInfo`, picks JPEG for the two JPEG suffixes and PNG for everything else. That makes three places with hand-written extension knowledge, none tied to the project's common format rules.

I'll let the saver report a writer through `PictureWriterOf` from the common picture-formats code. It uses the output path when one is given, else the automatic extension. The direct path then bails out on the writer only when it is `Bmp`. `EncodeRows` asks the same function whether the writer is `Jpeg` and otherwise writes PNG. That is probably correct only if the writer kind has just the three cases, which I should confirm. The saver still needs a plain extension string for `NextAutoFileName`, so the settings lookup stays behind a private `autoExtension()`. With that, `QFileInfo` is no longer used in either file.

Edge cases to check: upper-case suffixes such as ".JPG", which were lowercased before and must still be recognised; an output with no suffix or an unknown one, which must go to the BMP path as it did when the extension was empty; and an out-of-range `picFormat`. Tests should pin that ".png", ".jpg" and ".jpeg" outputs (in any case) are written directly with the matching encoder, that ".bmp" or suffix-less outputs fall back, and that automatic names follow the settings format.